The level one script tracks its progress as a bare integer stage, with 0 through 3 scattered across the setup, the dispatch in script, and each step's transition. Nobody can tell from a number which part of the opening sequence comes next. The stages should read as named steps in the order they run, and still show the same numbers on the state line.

Right now levelOne keeps stage as an int32_t. setup zeroes it along with timer and counter in one chained assignment. script compares it against 0, 1, 2 and 3 to pick showOpeningWords, waitForTheLight, teachDriving or the drive-away branch. Each of those steps sets the next number itself: showOpeningWords sets 1 after placing its hints, waitForTheLight sets 2 when timer reaches 350, and teachDriving sets 3 once world.car.x drops below 30. Those meanings live only in my head. A typo or an out-of-range value would compile silently.

I'll give the class a scoped enum with int32_t as its underlying type, declared in run order. That way the values stay 0 through 3 and the state line keeps printing the same numbers, though that display code probably still needs a look to be sure it casts the enum cleanly. A using-enum declaration keeps the names short at every comparison. Because stage is no longer an int, setup can't keep the chained zeroing, so I'll split it and leave timer and counter as ints. The field also gets a default initializer. A check worth keeping is that a fresh level starts in the opening-words stage and that each transition still lands on the same step as before, with the drive-away branch still returning on a left exit.